Reading UTF-8 files, or any text that is not Shift_JIS, breaks fields and lines. A byte in the Shift_JIS lead range always swallows the next byte, even when that byte is a comma, a quote or a line end. A lead byte should pair only with a byte that can really follow it, so that non-Shift_JIS text keeps its separators and quotes.

Today the header has only IsSjisLeadByte, and callers treat a lead byte plus whatever byte comes next as one character. The file-name splitter does this, and the delimited reader probably does too. UTF-8 multibyte sequences are full of bytes in 0x81–0x9F and 0xE0–0xFC. A lead byte right before a comma or newline then eats that separator, so fields merge and lines run together. I want a companion predicate, IsSjisTrailByte, that accepts the real second-byte ranges 0x40–0x7E and 0x80–0xFC. The rule becomes: a lead byte pairs only when the next byte passes that test, and otherwise it stands alone. I take an int so a reader can pass its GetChar result directly, including an end-of-file value, which falls outside both ranges.

Every caller that skips after a lead byte needs this check. That covers FileNamePart, which must also bounds-check i + 1, and the field reader. A lead byte at the very end of the file stays a one-byte character. Tests should pin this down. Real pairs like 表 and ソ, whose second byte is 0x5C, must still read whole. A lead byte followed by a comma or quote must now split where those bytes fall.